Two problems sit in the left column of the main window. Clicking a link in a help page (a web address, a mail address or a local document) fails silently when the desktop has no program for it. The user should get a message that includes the address, so they can copy it and open it elsewhere, and the failure should go to the log. Also, when the window is made taller, the help buttons should keep their size and position, clicks in the empty space should trigger nothing, and the version label should stay at the bottom of the window.

The link handler, `htmlCallback`, sends external schemes and local documents straight to `ouvrirUri` and ignores the result. `iOuvrirUri` returns what `fl_open_uri` returns, so the failure is known but dropped. I want one small wrapper that both paths call. It tries `gui::ouvrirUri`. If that fails, it writes a `vJournal` line under "<GUI>" with the address and shows an `fl_message`: the translated sentence "Aucune application pour ouvrir ce lien" followed by the URI on its own line. Keeping the address in the dialog matters because the user has no other way to recover it. The sentence probably needs entries in the translation catalogues, which I still need to check. `fl_ask.H` becomes a new include.

For the column, the stretch box today is a fixed strip at `hauteur - 38`, 6 pixels tall, and `vBoutonsAide` reports nothing about where the buttons end. So the resizable area is tied to the window height, not to the buttons, and whatever lies between or overlaps it moves or stretches on resize. I'll have `vBoutonsAide` return the bottom edge of its last button, `y - 1` once the loop has stepped past it, and declare that in the header with a comment. The stretch box then becomes a 1-pixel line right at that edge. Everything above keeps its place. The version label below, at the window's bottom, follows the resize.

I'd rather do this than tune the fixed offset, since any constant breaks as soon as the help list changes length. One edge case: in a short column the old `hauteur - 20` could put the version on top of the buttons. So `vVersion` now takes its top directly, and I pass `std::max(hauteur - 20, bas + 1)`, which is why `<algorithm>` is needed.

The test should switch to page 11 and record the position of "A propos..." (`boutonsAide[51]`). It should then grow the window by 300 and check that the button's height stays 20 and its y is unchanged, and finally restore the size. For links, it should swap the `gui::ouvrirUri` pointer for one that returns 0, answer the message box through the harness while capturing its label, and call `htmlCallback` with a mailto address. It should check that the label contains the address and that the log holds "ouvrir: " followed by it, then put the pointer back.